The "ftp command" setting is only checked for "!" and "|". Any other client command passes, even "delete", and since the client accepts any beginning of a command, "lpa" would start the user's pager. Uploads should refuse any command they don't need and name the allowed ones.

Today the upload batch refuses the "ftp command" setting only when it holds "!" or "|". Everything else goes into the script, such as "delete index.htm" or the abbreviation "lpa". The ftp client expands any beginning of a command, so a blocklist of marks can't cover this. I'll instead cut the setting at each ";", take the first word of each piece, and accept it only if the client's command table resolves it to one marked as a setting command. Otherwise I refuse with a message that names the word and lists what is allowed. Empty pieces and blanks around the word are skipped. An empty setting is treated as "binary;trace".

The tests go into the existing case table, alongside the "!" and "|" cases. One case is "binary; lpa a.htm". It has a leading space, and it must report "lpa" along with the full list of allowed commands. The other case, "bin;delete index.htm", confirms that an abbreviation of an allowed command passes while "delete" is refused. For that one I probably only check the start of the message.